Entity/component pairs that the engine itself reserves, such as the game reset request, are still written out as two loose string literals at each use site, in the engine and in the tests alike. A typo in "Game" or "reset" compiles without complaint and only fails at run time. I want these shared keys to have one named, checked spelling that both the tests and the engine use. The cleaning tests should use it wherever they touch the reset signal.

The cleaning tests raise and check the reset request by naming the entity "Game" and the component "reset" as literals. They do this in three places: the mode loop of EachComponentIsKeptOrDroppedByItsKindAndTheMode, AResetRestartsTheSceneAndReadsTheGlobalItemsAgain, and AResetTakesACodeLockResultPictureWhoseEndWasPending. The first test also asserts after clean_content that the signal is gone. The engine side, load_requested_save in File_IO, is moving to named keys from Orvane/Keys.h, for example receive(Key::game_reset) and remove(Key::savegame_id, true). If the test keeps its own literals, a misspelling on either side would show up only as a confusing test failure, or not at all, instead of a compile error.

So in this file I include Orvane/Keys.h and switch the reset emission and the reset signal check to Key::game_reset. Content's emit and signal appear to accept a key in place of the pair, as the other tests' calls to emit and signal with keys suggest. The checks for "Game","clear_managers" and "Dialog","clean" and the other entity literals stay as plain strings for now. They either have no key yet or are not part of this pass, and that is worth a look later rather than widening this change.

Behaviour should not change. The tests should still show that a reset set before clean_content is consumed, that the scene restarts, that the global items are read again, and that the pending code-lock picture is taken. Passing them unchanged is the check that the key refers to the same pair as the old literals.